The code base does not follow its own formatting rules. Many lines run past the agreed column limit, and in the main-window test the project headers are not in sorted order: the two look headers sit before the test-support headers. This makes the files awkward to read and review, and a formatter run over them produces noise. I want these files brought into line with the project's formatter settings: headers in order and long lines wrapped. Nothing about behaviour, test meaning or any user-visible text may change.

The main-window test starts an Xvfb server and interns the window-manager atoms through an embedded Python script. It drives the program with xdotool and checks the settings file and log. Functionally all of that is fine. The problem is only layout. Several statements go well past the column limit:
- the Xvfb start call
- the socket wait condition
- the PropertiesFile construction in settings()
- the mute check
- the geometry check
- the log-message assertion

Within the project block of includes, "ui/look/Palette.h" and "ui/look/Theme.h" come before the "tests/support/..." headers, which breaks alphabetical order. The same kind of overlong lines turns up in the main window, the EQ page, the application initialise code and several other tests. So this is a sweep across files, not one fix.

I let the formatter decide the shape rather than hand-wrapping in my own style. A manual pass would drift from what the tool produces and be undone on the next run. Some of the results look unusual but are what the tool picks, for example:
- the shift chain under EXPECT_EQ lined up under the first operator
- the log assertion broken into one member call per line
- the lambda if/else in the rebuild hook put onto separate lines

I accept those rather than fight them with pragmas.

The risky spots are the string literals, because wrapping them must not change their bytes. The Python script is one long run of adjacent C++ literals. Splitting "'WM_CHANGE_STATE'," off into its own literal still concatenates to the same text. The break falls inside the tuple parentheses, so Python still sees a valid continued tuple. In requestClose the concatenation around the window id only changes where the plus signs sit. The German texts are the tray hint, the EQ section descriptions, the noise hint and the status-line expectation. Each one is split, if at all, only between adjacent literals, and juce::String::fromUTF8 still receives the same UTF-8 sequence, umlauts and dashes included. I check each split point so that no space goes missing where two literals meet. For instance, "Taskleiste " keeps its trailing space before "öffnest ".

The include move matters only if one header leaned on an earlier one. Palette.h and Theme.h now come after the test-support headers. That is fine as long as every header includes what it needs. Probably they do, and the build will confirm it.

The other files need the same treatment. That covers the MainWindow constructor initialiser list and showTrayHintOnce, the EqPage constructor and bindCombo call, and the TrayIcon construction in initialise. It also covers the knob and section-flow tests, the translation-case table, whose trailing comment moves with its entry, and the screenshot export call. None of them should change semantics.

A behaviour-preserving change is verified by what stays constant. The whole test suite should pass unchanged, including the main-window tests that compare exact log text and settings values, and the translation and hint tests that compare exact German strings. If any literal split had changed a byte, those string comparisons would catch it. A formatter check run over the touched files should also report no further changes.